LumoControlPage cannot be created from a keyed archive, even though the platform offers that as a way to make view controllers. The page should support archive creation the same way it supports nib creation. Such a page has no vehicle inputs, so it should end at once with the empty Bluetooth-name message and never start scanning.

Today LumoControlPage has two constructors. One takes the vehicle id, vehicle name, BLE name and user name. The other takes a nib name and bundle path and leaves every vehicle input empty. The comment on the nib constructor says a page made that way ends at once with the empty-name message. The header declares only UserDefaults in platform::foundation, so nothing here refers to KeyedArchive. I am adding a forward declaration of KeyedArchive and an explicit constructor that takes a const KeyedArchive reference.

In the implementation I plan to pass the archive on to ViewController(archive), so the base class can decode fields like the title. The vehicle members stay at their defaults, so the page follows the same empty-name path as a nib-made page. I am making the constructor explicit so an archive never converts to a page by accident. I will also widen the comment to cover both creation paths.

The test should build one page from a nib and one from an archive that carries a title. For each, it should check that bleName is empty and vehicleId is 0. It should then present the page and wait for "蓝牙设备名称为空" and the dismissal. Finally it should run on for a while and confirm the radio logged no "scan" operations.